The world map is redrawn too coarsely. Any change it shows, even a tiny shift of fluid amount or turbulence that cannot move its 8-bit colours, marks whole tiles for a redraw. Flowing water changes nearly every lake cell by a little on every step, so the map keeps repainting large areas it does not need to. The map should redraw only around the cells whose drawn picture really changed, including lone cells and scattered rectangles anywhere on the map and across the wrap. The result must still match a full redraw pixel for pixel.

Today upload_textures fills derived.map_changed, a TileMask, with every tile that holds a change the map shows. update_world_map then redraws a list of HmCellRect rectangles. The fluid it compares is the raw water amount and turbulence. Any float jitter therefore counts as a change, and the change counts at tile size. I want per-cell flags instead, with the fluid compared as the map draws it. Amount is rounded to steps of 1/2048 and turbulence to steps of 1/256, which is what map_fluid_amount and map_fluid_turbulence provide. A separate wet flag per cell matters as well. A cell can cross the map_cell_wet threshold by less than a step, and its water quads still appear or vanish. Its blocks must then be redrawn even though the rounded value barely moved.

update_world_map changes to take a 256 × 256 changed_cells array. It redraws 2 × 2-cell blocks with cover quads over them, and world_map_counts reports blocks and cover_quads. Cells whose light-source texels were redrawn must be flagged too, because the map multiplies that light in. Edge cases are the wrap at x and z = 255, and rows 254 and 255, which use the second water draw.

In the terrain test I change one cell, or rectangles of many sizes and places including the corner at 255,255. The land uses random colours, and the water includes lava, meaning negative amounts. After each change I check that cover_quads is above zero, so the redraw really was partial. Last, I raise one land height so that light tiles get redrawn. Then I compare the maps against a full refresh, in both high and low quality.